Running the program with --convert on a file or folder whose name is not UTF-8 text, such as a Latin-1 "latiné.avi" from an old archive, now fails with exit code 2 and "is not UTF-8 text". Those names should be converted as they are. The very file should be read, the output should land in the very destination folder (made if missing), the output file should take its name in UTF-8, and the report should name the files as the user gave them. Nothing should be left in the temporary folder. The windows, and names that cannot be reached, should still be refused by name.

Today main() checks every argument after the program name with IsValidUtf8 and refuses any argument that fails, by name. Turning such bytes into a QString would change them. A source would not be found, and a destination could become a new folder named with U+FFFD. Refusing prevents that harm, but it also shuts out a real case: archives whose names were written in an 8-bit code page. The existing check in TheProgramAnswersHelpVersionAndConvert runs --to with "caf\351" and pins down exit 2, the refusal text, and that no "caf*" entry appears. That check now tests the wrong thing, so I take it out of that test.

The rest of the program works on QString paths, and an engine is handed names as text. Carrying raw bytes through all of it would touch far too much. The narrower route is to reach each non-UTF-8 name through a link whose own path is UTF-8. That happens only while converting without windows, so main() first checks whether "--convert" is among the arguments. The links go in a ByteNameLinks, and ReachByteName handles both "--to VALUE" and "--to=VALUE". Because the destination is a folder, it is made when missing. Output then goes through a QFile subclass that rewrites link paths back into the names the user gave. It stays a QFile so that a terminal is still detected as one. The windows keep names in lists, so they go on refusing, now with a reason that says so.

The new test, NamesThatAreNotUtf8TextAreConvertedAsTheyAre, sets all this up concretely. It renames a generated clip to the bytes "latin\xe9.avi" with ::rename, because a QString name could not express them. It then runs the program through /bin/sh with printf so the argument bytes arrive untouched. TMPDIR points at a private "tmp" folder, because that is where leftover links would show. The run uses the "--to=" form with a nested "caf\351/sub", which exercises both the equals parsing and making a destination folder that does not exist yet.

The test needs to pin down exit 0 and that "caf\xe9/sub/latin\xc3\xa9.mp4" exists with a non-zero size. That means the destination folder keeps its byte name while the output file name is UTF-8. It also checks that stdout contains the source path, ": converted to ", and the output path, written with "é" rather than a link path. It checks that no "caf\xef\xbf\xbd" folder exists. Finally, it checks that the tmp folder, hidden entries included, is empty afterwards.

Two cases should still be refused with exit 2. A bare byte-named argument without --convert goes to the windows and must report "is not UTF-8 text" together with "the windows read and write only file names that are". A --convert of a missing "gone\351.avi" must report "no file or folder of that name can be reached". I loop over both with a small table and a shared run lambda. Each run waits up to 120 seconds.

Separately, in SeveralItemsAtOnceAndOneThatFails the path is built with QStringLiteral around a conditional expression. QStringLiteral expects a literal, so that probably does not build, or does not build cleanly. Plain QString with .arg(k) does the same job. I also need sys/stat.h and cstdio to be available to the test file for ::stat and ::rename, which still needs a look.